The golden cases for generated plugins have no menu where money bonuses (per kill and per headshot) sit beside an entry that adds money. The output for that mix goes unchecked, so a fault in how one money cap covers both could slip through. A golden case for such a menu is wanted.

The golden cases already cover every bonus alone, changed amounts, and long texts. None of them has the kill and headshot money bonuses in the same menu as an entry that adds money. The generator probably has to apply one money cap to both paths, and nothing pins that down today. Rather than loading more into changedAmountsDefinition or everyBonusDefinition, which would change their existing golden output, I will add a separate definition. I'll model it on a realistic evening's menu. Entry 0 becomes Ability::Money labelled "+5000$", with "2" in its last field, and its settings entry gets money 5000. Entry 1 gets the label "M3" and the weapon "weapon_m3". The settings get spawnArmor {100, 2}, spawnGrenades {1, 2}, kill {300, 500, 10, 15, 100}, and scoreboardTag on.

The new definition needs a declaration in the header next to changedAmountsDefinition, with a comment describing the menu. It also needs an entry in goldenCases with PluginSourceForm::ThisProgram, commented that both money sources share one cap. Its golden output file then has to be generated and checked by hand. The main things to check are that kill and headshot money and the 5000$ entry are held under the same limit, and that the spawn bonuses start from round 2.